When a jointly fitted model is finished for a member, the block number it gets in the results file is passed on its own, apart from the run's own count, `outcome.lastIteration`. In the restart case the block is written as block 0 before the counter is set to 0. The two values agree today, but nothing keeps them together, so a later edit could label a block with the wrong iteration and the results file would no longer match the run. The wanted outcome: the block number always comes from the run's iteration count, and the results files stay exactly as they are now.

Today `Finish` writes to the member's results file in two places, both through a file-level `WriteBlock` helper that takes seven arguments: the document, the outcome, a model, the calculated response, the misfit, an iteration number and `few_layers`. When the layer count changes or `outcome.lastIteration` has reached `kMaxRunIterations`, the code writes the initial model as block 0 by passing a literal 0 and then sets `outcome.lastIteration = 0`. Later it increments `outcome.lastIteration` and passes that value. So the block index is really "the current `lastIteration`" in both places, but it is given as a separate argument. That is why the two can drift apart.

I plan to drop the free helper and add a local lambda in `Finish`. It captures `data`, `document`, `outcome` and `few_layers`, and it always uses `outcome.lastIteration` as the block number. In the restart branch I move the counter reset ahead of the write, so the write reads the value just set. Only the model, response and misfit change between the two calls, so only those remain parameters. I keep it local and do not make it a member or a shared utility, because `Finish` is its only user and the captured values are all set up there. `WriteBlock` returned the `bool` from `AppendResults`, but neither caller looked at it. The lambda also drops it, so error handling here is the same as before. Whether a failed append in `Finish` should be reported the way the resistivity stage reports it still needs a look, but that is a separate task.

For edge cases, I check both paths. On a rewrite, block 0 must hold the initial model with its response and misfit, and the fitted model must land as block 1. Without a rewrite, the fitted block must be the old `lastIteration` plus one. A test should run `Finish` on both paths, including the `kMaxRunIterations` limit and a change in layer count. It should confirm that the block numbers and the file contents match what the old code wrote, for both the few-layer and smooth forms.